When a newly opened catalogue is being put into the model list and the two combo boxes, building their sorted rows can fail, most likely by running out of memory on a large file. Today the lists then keep their old rows, but those rows count entries of the previous catalogue, which is already gone. Any later read of those rows touches entries that no longer exist. What is wanted: on such a failure, every list ends up empty, and the user is told plainly that memory ran out instead of getting a raw failure.

Right now `setCatalogue` starts a background thread for every list but the last, builds the last list's rows on the calling thread, collects the futures with `get()`, and only then calls `show` on each list. Every `rowsOf` on a sorted list goes through `SortedByRanks`, which allocates. If that throws, whether on this thread or rethrown from a future's `get()`, the exception leaves `setCatalogue` before any `show` runs. Each list then still points at the catalogue it had and keeps rows indexing into it. By the time `setCatalogue` is called, that catalogue has been replaced, so the leftover rows point at entries that are no longer there.

I want this to be all or nothing. I'll move the row building into a private static `rowsOfEach` that returns one row vector per list. `setCatalogue` calls it inside a try block. On any failure it shows every list with the new catalogue and no rows, then rethrows. A `std::bad_alloc` becomes the project's `OutOfMemoryError` from errors.h, so it presumably reaches the user as the usual out-of-memory message. Anything else goes on unchanged. I'd rather not catch inside each `rowsOf`, because that would leave some lists filled and others empty, with no single place that knows the whole step failed. Emptying the lists with the new catalogue pointer, rather than leaving the old one, means no list keeps a reference to the object that went away.

Splitting the work out also changes how the catalogue reaches the threads. The background lambdas now capture a `const Catalogue &` instead of copying the pointer. That is fine because the futures are joined before `rowsOfEach` returns, including during unwinding, since a future going out of scope joins its thread. So no thread outlives the reference. The early return for an empty list of lists stays as it is. I'll also update the header comment to say that a failure leaves every list empty and is rethrown, with running out of memory thrown as `OutOfMemoryError`.

To test this without actually exhausting memory, I need a way to force the sort to fail. I'll add a static `sort` function pointer whose signature matches `SortedByRanks`, default it to that function, and use it both in `rowsOf` and in `setTexts`, which sorts too. The header then needs name_sort.h for `TextAt` and `SortRanks`. The header comment will say that tests put in a sort that fails. It is global state, so a test must restore it right after the action that uses it.

The new test loads a first file with three records, then queues a second file in the open dialog. It swaps in a sort that throws `std::bad_alloc`, clicks the open button, and restores the sort. It should then check five things: exactly one error, "Out of memory."; the busy notice hidden; and the model list and both combo boxes empty. That last check is the point: no row may survive from the first file's three.

Separately, the test that closes the window while the lists hold a catalogue only asserts that nothing crashes. I'll make it watch the row counts of all three lists when focus changes during teardown and expect zero in each. That way, reads of leftover rows at that point would show up as a failure and not just pass silently. Whether teardown already empties them still needs a look when I run it.